When the settings cannot be written as the main window closes, for example because the disk is full, the program only shows a warning and quits anyway. Every change made in the session is lost. The user should be able to retry the write, to quit without saving, or to cancel and keep the window open with the radio left as it was.

Today, at close, SaveSettings shows a Message on failure and returns nothing, so FormCloseQuery always goes on. By that point it has already called card_->Close() whenever the card is to close, so staying open afterwards would leave a dead radio. My plan is for FormCloseQuery to only record that the card should close, have SaveSettings return whether closing may go ahead, and close the card after a successful save. If the user asked the exit question and then stays, I have to undo the minimise, reattach the tray menu and clear dialogOpen_. At a session end or signal nobody can answer, so SaveSettings still returns true, including when shutdownFlag_ is set while the box is up.

The prompt interface has only Message and AskYesNo as boxes, and a Yes/No box cannot offer three outcomes. So I'll add a generic Choose that takes button names and an escape index. The Qt implementation maps any other way of closing the box to escape and beeps for Warning titles like the other prompts. The fake gets a queue of choices plus a hook that runs while the box is up. That hook lets a test make room on a full disk between the failure and the retry. Tests should show that Retry then succeeds, that Quit closes without saving, and that Cancel keeps the window and the card.